If the component is closed while a read or other event has been handed to the main thread but has not yet run, reopening the port misbehaves. The old event is correctly discarded, but the new opening then stops delivering events: data arrives on the modem and OnRead is never called. Closing and reopening should start clean. Events from the previous opening must never fire, and events from the new one must arrive normally. This matters for any caller that closes from inside a handler or reopens quickly. The line-setting setters could also share their guard-and-store code.

Close() takes the mutex, clears m_pending, resets m_watchTxEmpty and bumps m_session. Bumping m_session is what makes a queued hand-over from the old opening drop itself when it finally runs. The stall probably comes from the hand-over bookkeeping. The event thread counts hand-overs it asks for in m_handOversAsked, and the main thread counts the ones it finishes in m_handOversDone. The event thread probably waits for the two to match before it hands over again. A dropped hand-over never counts itself as done, so after reopening the counters stay one apart and the new opening waits forever.

The fix belongs in Close(), under the same lock and next to the session bump. I set m_handOversDone to m_handOversAsked so the stale hand-over stops counting. I could instead have the stale callback bump m_handOversDone when it sees an old session. But by then the new opening may have asked for its own hand-overs, and the count would mix two openings. I could also reset both counters to zero, but a callback still in flight could then push a counter out of step. Settling the count at the moment the session changes keeps each opening's accounting separate. I'll add a short comment saying the queued hand-over neither runs nor counts in the next opening. I still need to check that nothing else reads these counters in a way that assumes every hand-over really completes.

Separately, SetPort, SetParity, SetDataBits, SetStopBits, SetReadBufferSize, SetWriteBufferSize and SetAllEvents all call refuseWhileConnected and then assign a member. A private template, storeWhileClosed, declared in the header, lets each setter become one line. The refusal text stays the same. SetBaudRate keeps its own body because it also range-checks against br110 and br256000.

The test opens the port and sends one byte. It sleeps so the event is handed over but not yet run, then closes and reopens. It checks that OnRead has not fired after a short wait, then sends two more bytes and expects reads to reach 1 and then 2. That pins down both that the old event is dropped and that delivery does not stall. To keep the tests short, I'll fold the repeated setup of lines, modem, comm and port into a small fixture.